Report rows match the wrong records. Once object ids pass 65,535 they can take any value, including one whose low 16 bits are zero and so looks like a volume's number. A plain space or an unrelated id then finds, selects or removes a row of a multi-part volume. A row should match only by its own id, or by the volume the caller actually means.

Today RowMatchesId treats a row as a match when the ids are equal, or when the row is part of a multi-part volume and the id with kVolumeUniqueMask applied (low 16 bits cleared) equals m_volumeUnique. Holds does the same masking against the per-volume counts. The volume is inferred from the id itself. An id such as 0x00030007, or 0x00030000, coming from an ordinary space therefore hits a volume's row. I could try to reserve an id range, but ids are assigned freely. The cleaner fix is to pass the volume explicitly alongside the id in a key that has a "no volume" value. Matching on the volume then happens only when the key names one and the row is multi-part. A helper builds a record's key from m_multiPart and m_volumeUnique.

Every caller that passes a DWORD id has to carry the key instead. That covers FindRow, HasRow, Holds, remove and select, and the posted select message, which can put the volume in lParam. The volume part's GetId, which added the unique to the id, gives way to a key. Test doubles change their signatures. The tests should pin down these cases: own id; another part of the same volume; another volume; single-part rows matching by id only; plain ids inside the volume's range or equal to its number not matching; ids past 65,535 still matching.